The "is synthesis initialised" test (synthesis present and at least one cage of pieces) is written twice: once for the 3D view's line-set linking and once in the synthesis driver code. Keep one shared definition so the two places cannot drift apart.

Right now linkedLineSet uses a local synthesisInitialised, declared in its header, to decide whether a linked CMultiPolygon is usable. The synthesis driver code has its own hasSynthesisModel with exactly the same body: hasSynthesis() and a non-empty synthesis().m_Piece. If either copy changes, the 3D view and the synthesis commands would disagree about whether a set counts as initialised. I'll keep hasSynthesisModel and move it next to the general CMultiPolygon helpers such as uniformSliceLimit and deletePolygons. Its comment there will say that "Init synthesis" has built the pieces. Then I'll drop synthesisInitialised along with its declaration.

I'm keeping hasSynthesisModel rather than synthesisInitialised because the driver code already calls it. The linking behaviour stays the same. A link that is no longer initialised still gives way to the first document whose set has pieces, and the result is null when there is none. I still need to check for any other callers of synthesisInitialised, and that every user of hasSynthesisModel includes the new header. A test should pin down that a set with an empty m_Piece is skipped and that an initialised one gets linked.